Numeric settings fields, such as hours, minutes or item counts, cannot be marked secret today; only free-text fields can. Some numeric values, a code for example, need the same hidden treatment as secret text, so a field of any kind should be able to carry the secret mark.

Today `Slot` has three builders. `number(count)` fills key, offset and size into a `Field` and sets `reading.count`. `text(secret)` calls `number(0)` and then sets `field.secret`. `listed(items, shift, mask)` calls `number(0)`, sets `field.listed` and replaces `reading` with the items, shift and mask. The secret flag is only reachable through `text`, so there is no way to get a secret number.

I will move the flag into `number` as a defaulted `secret` parameter, so `text` becomes just `number(0, secret)`. I considered copying the flag-setting into each builder, but keeping `number` as the single place that fills a `Field` is simpler. I will also build each `Field` with brace initialisation rather than default-construct it and assign members piecemeal. That way the parts of `reading` not passed in probably come out value-initialised instead of depending on whatever `Field`'s defaults are. `listed` keeps its own `reading`, with count 0 and the given shift and mask. Existing callers of `number(count)` and `text()` should compile unchanged. Tests should check that `number(n, true)` sets secret and keeps count n, that `text(true)` still sets secret, and that `listed` still sets listed, items, shift and mask.